Opening a paper format in the edit dialog and pressing OK without changing anything still rewrites its stored lengths. The dialog rounds values to its decimals, so margins, sizes and steps drift slightly every time. Values beyond the dialog's ranges can be altered too. Confirming an unchanged format should keep every stored length bit for bit. Only the fields the user actually changes should be converted again.

Today editFormat fills the dialog with FieldsFromPaperFormat and, on accept, rebuilds the whole record with PaperFormatFromFields(form_->values()). The spin boxes round to their decimals and clamp to their ranges, and the round trip converts through inches (25.39995 per inch). So an untouched 88.5 mm margin, a 1/3 margin or a 2e5 offset comes back as a different double. To fix it I read form_->values() right after setValues, before exec. That gives what the dialog actually shows, already rounded. Then I compare each confirmed field with that snapshot. Comparing against the stored record instead would flag every rounded field as changed.

The new helper starts from the old record and copies only changed fields from a freshly converted record. Width, height, columns, rows, margins and name each map to a single field. The steps are derived, though: stepAcross depends on width plus spaceH, and stepDown on height plus spaceV. Each step has to be retaken when either of its inputs changes. The header needs the declaration. A test should confirm several odd formats unchanged and check that the file's bytes are identical. It should then change one spacing and check that only stepAcross is recomputed, as (width + 1) × 25.39995.